Each test helper header repeats the same plumbing. Each one defines its own PrintTo for QString, and each has its own code to fix the clock and to render windows. These copies are already drifting. The admin console picture helper wipes the application style sheet when it finishes, and it never checks that the PNG was written. Clock overrides have to be undone by hand in TearDown. I want the admin helpers to use one shared test support layer so they behave the same as the other suites.

Right now the admin test header includes Screens.h, StyleManager.h and unprefixed project headers, and it defines its own PrintTo. Its Render sets the "Smokey Quartz Kamri" style, grabs the widget and saves it through ScreenPath. It then clears qApp's style sheet unconditionally and never checks whether the save worked. FixClock installs a lambda on Clock, and every fixture has to remember to call Clock::set({}) itself. The new shared TestKit header already provides PrintTo for QString and QByteArray. Keeping a second inline PrintTo here would mean two definitions of the same function in any program that includes both headers. So the local one has to go, and the include becomes support/TestKit.h. Render becomes a thin call to TestKit::SavePicture. That restores the previous style sheet and expects a non-empty file. I keep the Render name so existing callers don't change.

For the clock I replace FixClock with a kFixedTime constant. Fixtures then hold a TestKit::ScopedClock member, which resets on destruction, so a failing test can't leak a fixed time into the next one. Mid-test changes go through clock.set. This means SalesNotesTest and any other FixClock callers must drop their FixClock and Clock::set({}) calls. That is also why I remove FixClock rather than keep it as a wrapper: a wrapper would bring back the manual reset. The includes move to the app/ and platform/ prefixes. The tests should still see the same dates, and the pictures should still appear under the screens directory.